The square-root dialogue is unforgiving and can lose data. The log is truncated as soon as the run starts, so a refused run wipes out the previous result. On a terminal, one mistyped answer ends the whole run. Input that simply ends gets the same message as a bad answer. All text is Big5, which shows as garbage on UTF-8 terminals; a `--utf8` switch should select UTF-8 for the console and the log. When the log cannot be opened or written, the message should give the system's reason. Tests need a way to make the log fail on purpose.

Today `ProgramState` holds a plain `std::ofstream` that `run()` opens on `logPath` with truncation before any question is asked. `readAnswer` only says yes or no, and any refusal ends the run with status 1: a bad answer, a negative `no`, or an unopenable log. Every text is a fixed Big5 constant. `digitLoop` writes the result prefix straight to the stream. The header also declares `waitForKey` and `standardErrorIsTerminal`, even though `Console` already carries a `waitForKey` callback and an `errIsTerminal` flag.

The data loss comes from opening with truncation up front. A run refused at the first question still empties the old log. The `ofstream` also hides `errno`, so the error message cannot say why the open failed. Tests cannot make the open fail except through the real filesystem.

I'll replace the stream with a `LogFile` type built through an opener that `Console::openLog` holds, defaulting to `openLogFile`, so tests can pass a failing one. I'll still open before asking, without truncating, so an unopenable log is reported before the user types anything. Opening only after the answers would make the user answer three questions for nothing. Emptying happens once all three answers are usable, so every refusal leaves the old log as it was.

Console behaviour becomes `Console` fields rather than globals:
- `inIsTerminal` allows re-asking.
- `encoding` picks Big5 or UTF-8.

`digitLoop` gets an `Encoding` parameter that defaults to Big5, so existing callers still compile. The `<fstream>` include goes, and `calc/log_file.h` comes in. Dropping the two free functions from this header means their callers, probably the entry point, must find them elsewhere. I still need to check where they end up and that nothing else includes this header for them.

Edge cases:
- Reading an answer now has three outcomes. Input that ends before any character of an answer, including input that is only white space, counts as "ended" and gets its own message per question.
- On a terminal, an unusable answer gets its message. The stream state is cleared, the rest of the line is dropped, and the same prompt comes again.
- End of input on a terminal still ends the run, so it cannot loop forever.
- Off a terminal, behaviour stays one-shot.
- A negative `no` goes through the same accept path, so on a terminal it is asked again too.
- Input like `"12abc"` or `"1.5"` must still be refused whole.

Tests should pin down, for each answer string and terminal flag:
- the prompts in order, the refusal messages, and the radicand and place count of runs that compute;
- that one-line input without a final line end works, that leading `+` and white space are accepted, and that `INT32_MAX` is taken;
- that a refused run leaves an existing log byte-for-byte intact;
- that an injected opener failing with a set `errno` yields a message containing the `strerror` text;
- that UTF-8 selection changes both prompts and log records;
- that argument parsing for `--help`, `--version` and unknown arguments returns 0, 0 and 2.